Two media-device tests no longer describe what they claim. The by-link node test puts a character device under a directory that the fake board probably does not create on its own. The "graph that keeps changing" test may not actually keep the topology version moving between reads. Both should exercise the real scenario so that populate's retry limit and link resolution are really checked.

In NodeReachedThroughALinkGoesByTheLinksTarget the test moves the sensor's char device from /dev/v4l-subdev0 to /dev/v4l/by-name/sensor and links /dev/zeps-sensor to it. The test relies on AddCharDevice creating /dev/v4l/by-name implicitly. The fake board probably wants parent directories to exist, as a real filesystem does, so I create the directory with AddDirectory first and assert it returns 0. That way a setup failure shows up at the right line and not as a confusing node-lookup failure later.

In GraphThatKeepsChangingFails the edit is a plain ++topology_version. If InstallEdited applies the edit to a fresh copy of the topology on each request, which I still need to confirm, every answer carries the same bumped version. Then the two reads agree, and the test never exercises the "keeps changing" path. A mutable lambda with a counter that adds a growing step makes each answer differ from every earlier one, whether edits accumulate or not. The test should still pin down that populate returns -EINVAL and leaves entities empty, while VersionThatMovesIsReadAgainUntilTwoAnswersAgree keeps covering the converging case.